The storage simulator loses disk properties for anything that is not a plain disk. Setting property and group on a RAID array's port changes nothing, and the array always reports the defaults. A network share whose port was configured before the share existed comes up without the stored group and property. The property request also refuses the last disk position. Arrays and shares should keep and report property and group the way disks do, so grouped recording and the property page can be exercised end to end.

Today the simulator's disk-property hook only updates a Disk found by port. When the port belongs to an array there is no Disk, so the change is silently dropped. The Raid struct has no group or property, and the array's info row never fills them. The write path then skips every array whenever a group greater than 0 is asked for, because arrays carry no group to compare. Network shares are built from the stored row's address and directory and the server's capacity, but not the row's group or property. The request handler's portId range stops at kDiskPositions - 1, so position 36 is refused.

I want to give Raid group and property fields and fall back to the raid map when no disk matches. The info row should report them, and the write loop should skip an array only when a group is requested and differs from the array's own group. For shares I copy group and property from the stored row, since the property page may set them before the share arrives. That is more faithful than tracking a separate pending map. I widen the handler range to kDiskPositions and move the out-of-range probe to 37.

In the simulator test I post /6101 on array port 10 and expect group 3 and property 1 back. I also post group 2 on port 20 before adding the shares, and expect the share to show group 2. For property the test expects 1, matching what the stored row holds, which I should confirm. The request test should accept port 36 with group 5 and refuse 37.